Number formatting mishandles a period or comma that ends a number pattern. For "Total: #,##0." the trailing period is taken as a decimal point instead of printed as the sentence's full stop, and a trailing comma is taken as a grouping mark. Such marks should appear literally after the number. Also, a value that formats to nothing (zero under "#") should give an empty result, not "0".

In Format, the scan that finds the numeric run extends end over every character for which isPatternChar holds, and '.' and ',' count as pattern characters. So a point or comma at the very end of the run is swallowed. formatNumber then splits on the point, or turns on grouping because whole contains a comma, and the mark disappears from the output instead of being copied as literal text. My fix is to step end back over trailing '.' and ',' once the run is found, so they fall into the literal text that follows. I prefer this to teaching isPatternChar about context: that would need lookahead, and this keeps the rule in one spot. The guard end - 1 > i keeps at least the first character, so a run that is just "." stays a run. The loop also strips several marks, as in "0.00,.". An inner comma like "#,##0" is untouched.

In formatNumber I drop the fallback that forced an empty text to "0". An all-optional pattern such as "#" with zero should give an empty string, and the negative-sign check already handles an empty text. The two long lines I rewrap are layout only. Tests should cover "#,##0." and "0.00," keeping the trailing mark, "#" with zero giving empty, and a lone "." pattern.